The start-up wiring is out of step with the services it builds. The packet router can only be fetched as a generic packet sink, so code that needs the router itself cannot reach it. Unread counts the router gets from realtime packets never reach the inbox. The inbox ignores demo mode. Push history has no provider. The home screen's module record cache is never created. A retired enrollment retry queue is still built and tied to hub reconnects. The wiring should register each of these correctly, so realtime unread counts, push history and module records all work from start-up.

Right now `registerPackets` puts the `PacketRouter` into the registry only under the `PacketSink` interface. Anything that needs the router as a concrete `PacketRouter`, such as the full-path benchmark of a pushed state, cannot get it. I'll register the router under its own type first and keep the pointer the registry returns. Then I'll alias that same object as `PacketSink` with the same arguments the old call had. That way existing `PacketSink` callers see no change, and there is only one router instance. Registering two separate objects would split the routing, so that is out.

In `registerAccount`, the `PendingEnrollmentService` is built with an "allowed" predicate. The predicate compares `get_server_url()` against a captured base URL and checks `DemoModeService::shouldBlockRemoteCalls`. The service is also hooked to `WsHub::backendStatusChanged` through a shared `last` status, so it retries only when the backend status turns connected. That queue is going away. Its construction, the captured `baseUrl`, the `connect` and the include all go with it. `RPC_Remote_Service` is still registered, but nothing here needs the returned reference any more, so I won't bind it. I still need to check that no other code calls `tryGet<PendingEnrollmentService>` or expects the retry on reconnect. I also need to check whether `WSReconnectStatus` and `get_server_url` are still used elsewhere in this file before I drop anything else.

The app update policy lambda currently calls `backend.checkAppUpdate(body, limitMs)` with a const reference. The backend call it should use is `checkAppUpdatePolicy`. I'll take the `Json` by value and move it into that call, which saves a copy on each check. This assumes that method takes its body by value or by rvalue, which I should confirm in `BackendService`.

For the inbox, `NotificationInboxService` now also receives `r.tryGet<DemoModeService>()`, so it can hold back remote work in demo mode. This is `tryGet` and not `get`, so the service has to accept a null pointer. Wherever `DemoModeService` is registered, it has to come before `registerInbox` runs, and I still need to check the call order. The router's "NotifyInbox" unread counts need a consumer. I'll alias the inbox as `RealtimeUnreadSink` rather than let the router depend on the inbox directly. The router probably resolves that interface lazily when a packet arrives, since the inbox is registered after the packets. That needs a look: if the router resolves it in its constructor, it will find nothing. Push history gets its own small `PushDiagnostics` object, aliased as `PushHistorySource`, so consumers depend on the interface only.

`registerHome` now registers `ModuleRecordCache` before `ModuleListModel`. The list model probably reads the cache, so this order matters if the model looks it up at construction.

Tests should check the following:
- `PacketSink` and `PacketRouter` resolve to the same address.
- `RealtimeUnreadSink` resolves to the registered `NotificationInboxService`.
- `PushHistorySource` resolves to a `PushDiagnostics`.
- `ModuleRecordCache` exists once `registerHome` has run.
- `PendingEnrollmentService` is no longer registered.
- The update policy callback forwards its body and limit to `checkAppUpdatePolicy` unchanged.
- A "NotifyInbox" packet sent through the router changes the inbox's unread count.